The spool API takes two kinds of address for a perch's spool. Spool::open, spool_message, spool_message_deferred and pending_count each have a version that takes a state directory and one that takes a raw base path. spool_message_acknowledged_by, open_spool, peek_all and mark_delivered take only the raw base path. Because of this, a caller can point the spool at any folder and get around the state directory's notion of where the roost lives. Every spool operation should reach a perch's spool only through the state directory, with one signature per operation, and the tests should exercise it that way.

Right now the spool header exposes a dual surface. Spool::open has a form that takes `(id, base_dir)` and a second form that takes `(state, id)`; the second form does nothing but forward `state.roost()` to the first. spool_message and spool_message_deferred have the same pairing, and so does pending_count. spool_message_acknowledged_by, open_spool, peek_all and mark_delivered exist only in the base-path form. Underneath, the with_spool helper opens a Spool from a base path. The comments describe the layout as `<base>/<id>/spool.db`, which leaves the meaning of "base" open.

The problem is that any caller, tests included, can hand the spool an arbitrary directory. Then nothing guarantees that the spool sits in the roost the rest of the program expects. The state-directory overloads sit alongside the old ones and only forward to them, so the path forms are still the real entry points.

I want to remove every `base_dir` parameter from the public API and keep one signature per operation, with `const StateDir&` coming first and then the id or target. That puts the state directory in the same position that Spool::open(state, id) already uses. I still need one function that does the actual work: check the id, create `base / id`, and open the versioned database. I'll move that into the anonymous namespace as a file-local open_spool_at, taking an id and a path. Public open_spool and Spool::open both call it with `state.roost()`. Spool::open also needs the base in order to build `dir_` as `<roost>/<id>`. I could have made open_spool the primary function and layered Spool::open on top of it, but Spool::open needs the roost path anyway, so a private helper keeps both callers thin. The free functions, and with_spool, then go through Spool::open(state, ...).

Some behaviour has to stay exactly as it is. The id check still runs before anything is created: an invalid id is refused with code 0 and "Invalid perch id: <id>". The doc currently says "nothing is created", and I'll narrow that to "no perch folder is created", because I don't want the comment to promise anything about the roost folder itself, which comes from the state directory. mark_delivered with an empty id list still returns an empty vector without opening the spool at all. The marker for spool_message still goes beside the database in `<roost>/<target>/`. A failed insert writes no marker, and a marker that can't be written doesn't fail the call.

Every caller of the removed overloads has to move over. The spool tests are the obvious ones. Their fixture should build a StateDir at a temp dir, derive `base` from `home.root() / "roost"` only so that file-size checks can find the files, and call open_spool(home, ...), spool_message(home, ...) and Spool::open(home, ...). drain_all is used in the tests with the same argument order, so it needs its own look to confirm it now takes the state directory first. Beyond that, I need to search the project for any remaining base-path callers of peek_all, mark_delivered, spool_message_acknowledged_by and open_spool, since those only ever had the path form.

The tests should pin down a few things. Reopening is idempotent and keeps existing rows. The WAL stays short across many one-shot writers, and the files for that check should sit under `home.root() / "roost" / id`, which shows the roost resolution is right. A held spool sees rows from other writers. Deferred and non-deferred counts stay the same as before. Finally, an invalid id through the state-directory API should still fail with code 0 and leave no perch folder behind.